The palette readers and writers each report success or failure through their own result structs. One struct holds a colour list and an error string, and the other holds file bytes and an error string. Callers have to know which field to check, and a failed read still carries an empty colour vector that tests then assert on. I want reading and writing to share one result shape that holds either the value or a reason for failure. The PNG palette tests need to follow that shape, so the tests show how callers are meant to consume results.

Right now `ReadPalette` returns a `PaletteReadResult` and `WritePalette` returns a `FileBytesResult`. Tests read `.colors`, `.bytes` and `.error` directly. The PNG reader builds failures as `{{}, "message"}`, which pairs an empty colour vector with the message. Success is implied by `ok()`. The failure test in the PNG suite therefore checks `read.colors.empty()` as well as the error text. That only makes sense because the struct always carries both members. Nothing stops a caller from reading colours on a failed result.

The reader and writer signatures are moving to a generic `Result<T>`: `Result<PaletteColors>` for reads and `Result<Bytes>` for writes. Failures go through `Fail(...)`, and a successful read returns the colour list directly. I prefer this to keeping two structs and just renaming fields. Each struct is a one-off, and the format table is being rebuilt around a single list of format entries whose read and write hooks need a common return type. In the PNG test file this means `ok()` stays as it is, the message comes from `reason()`, and the value is reached through `*read` or `read->size()`. Indexing becomes `(*read)[i]`, and the write result feeds into the read as `*file`.

The `colors.empty()` expectation on failure has to go. A failed `Result` has no colour value to inspect, and dereferencing it would be wrong. So that test keeps `ASSERT_FALSE(read.ok())` and the reason checks only. The prefix case still matters. A message ending in ": " has to match as a prefix and also be longer than the prefix, because the damaged-PNG reason appends the decoder's own error text. The other messages must match exactly. The strings in `ReadPngPalette` stay word for word the same under `Fail`, so the expected texts need no edits.

Other files have to change in step. The shared format tests and the ACT tests need the same accessor changes, including `ReadAct(trailed).reason()` carrying "259". The PNG reader moves to `Fail` and returns `PaletteColors`, and its native PNG include path changes. Presumably every other reader and writer needs converting too, which I still need to check across the project. The tests should keep pinning down the 2-, 16- and 256-entry indexed fixtures with their exact colours, the refusal reasons, and the 256-colour swatch round trip through write and read.